When a planned backup start passes and no job is started for it, nothing in the activity log says so, so an operator cannot see that a backup was skipped. The log should record each such missed start once, with the task name and the planned minute.

The activity log class has line writers for jobs starting and ending, and one for free-text events. It has nothing for a planned start that got no job. The service now finds such rows from its job journal after each minute's starts. It needs a log line that matches its stderr message, "task <tskmiss> YYYY-MM-DD HH:MM". That is why I am adding a dedicated writer next to writeJobEnded rather than building the text and passing it through writeEvent. A dedicated writer keeps the stamp and the control-byte escaping of the task name in one place, the same way the job-end line treats them.

The writer takes the task name, the looked-up "tskmiss" text and a CivilMinute, so the header needs the minute-walk include. It formats the minute with minuteText and puts a space at position 10. Like the other writers, it returns true when the log is disabled. Tests should pin down the exact line, the date/time separator, and the escaping of control bytes in the task name.